When a wave recording cannot be opened for a replay, the application only says "cannot open" or "cannot find". The same words appear whether the file is missing, is a folder, is a FIFO, or is blocked by permissions. The user then looks for a file that is sitting right there and gets no hint about the real cause. Every header read of a wave file should say why the file could not be opened when it exists, and should match the job, history and calibration loaders, which now do the same.

Today each wave header reader in CKoraApp (LoadWaveDecodeSettings, LoadWavePressureParams, LoadWaveSystemSettings, LoadWaveWorkSettings) calls m_fileWaveRead.Open(path, BinaryFile::Mode::Read). If that fails, it shows a fixed bilingual message: kCannotOpen for the decode settings and kCannotFind for the other three. The text ignores the path and the reason. A folder, a FIFO or a permission error gets the same wording as a missing file.

The other loaders are moving to CannotOpenFileText(path, fallback), which appears to come from base/binaryfile.h. It returns the fallback when the file is absent, and a more specific text when the file exists but is not readable. I want the same helper here rather than a local check of file type, so the wording stays the same everywhere. JobFileShapeProblem is dropping its own IsNonRegularFile branch in favour of the helper for the same reason. So I include base/binaryfile.h, and in each of the four early returns I wrap the existing constant in CannotOpenFileText with the path. The fallback constant stays the same, so a genuinely missing file still reads as before.

The replay start in the main frame also reports an unreadable file through ReadWaveSampleLine's negative count. The sample line reader in this file probably needs a look to confirm it returns a negative value on an open failure rather than zero. A test should pin down three cases. A missing path must still yield exactly the kCannotFind or kCannotOpen text. A directory path must yield the helper's non-regular-file explanation. A file without read permission must yield the permission explanation. In each case the reader must return without touching the settings.